Files received through a transfer end up with modes that ignore the receiving user's umask. A plain data file arrives as 0600, and an executable arrives as 0755 whatever the local settings are. Received files should get the same permissions a program would give a newly created file under the current umask, with only the sender's executable flag carried over. That way shared-group or stricter setups behave as users expect.

Today the existing test expects a received non-executable file to end up 0600 and an executable to end up 0755. That suggests the receiver keeps the restrictive mode of its temporary part file for ordinary files and applies a fixed 0755 for executables, so the user's umask never counts. What I want is that a finished file gets 0666 or 0777, depending on whether the sender marked it executable, masked by the process umask, exactly as plain creation would. The sender's other permission bits should not leak through: run.sh is 0700 at the source and should still come out as 0750 under umask 027. Reading the umask is awkward because umask() also sets it, so where and how the receiver obtains it still needs a careful look, especially with other threads running.

The test has to tell umask-derived modes apart from hard-coded ones, so the default 022 is not enough. I set 027 before connecting, restore it with a small RAII guard even if an assertion fails, and expect 0640 for one.bin and 0750 for run.sh. The existing checks that the mtime is truncated to whole seconds and that no part files remain stay as they are.